Asking for file info on a large JPEG gives wrong answers today. Only the start of the file is read for this, and the JPEG check judges whether the header's width and height are believable against the length of that start, not against the whole file. Large, valid photos can therefore be refused. A JPEG whose header segments run past the part read first also fails. Width, height, format and bit depth should come from the headers for any size of JPEG. A header claiming far more pixels than the file could hold should still be refused.

Today ProbeJpeg takes a buffer and its size and passes that size to DecodeInto. There it serves two purposes: it is the length handed to jpeg_mem_src, and it is the size that PlausibleSize checks the header's dimensions against. When the file-info path hands over only the beginning of a large file, a picture of ordinary dimensions can look implausible for that short buffer and be rejected. Separately, if the application segments are long enough that the frame header lies past the end of the buffer, libjpeg reaches the end of the data during jpeg_read_header. The outcome then depends on what the error manager does with running out of input. It is not a clean "headers incomplete" signal.

I will give ProbeJpeg an optional fileSize, defaulting to 0, that describes the whole file. It passes the larger of fileSize and size to DecodeInto, and DecodeInto checks PlausibleSize against that value instead of the buffer length. DecodeJpegTo passes its own size, so full decodes keep their current check. After jpeg_read_header I also test err->truncated, so that headers cut off by the end of the buffer count as a failure and the headers are never accepted as if complete. I prefer this to loosening PlausibleSize or dropping it for probes. The check against implausible headers is still wanted, and the real file size is the right measure for it. The file-info caller probably has to pass the file size and read further when the probe of the first part fails. That side still needs a look, because the padded case only passes if it does.

Edge cases. A file cut in the middle of its picture data still has whole headers, so its facts should read, with fileSize reporting the cut length. A fileSize smaller than the buffer must not shrink the check, which is why the larger of the two is used.

The test builds a 1603×1201 noise JPEG and asserts it is over 300000 bytes. It then makes a padded copy with five maximal 0xFFEF segments after the start marker, about 320 KB of headers, and a copy cut to half its length. For all three, ImgFileInfo must report the width, height, IMG_FMT_JPEG, 24 bits and the exact file size. Finally, overwriting the SOF0 height and width with 0xFFF0 must make ImgFileInfo return 0.